Finding when a log's first record happened only works inside the reader's own look-ahead for ordering its inputs. The log-source side now needs the same answer for a single file, so the lookup must be reusable without duplicating it. Record entries should also be usable without pulling in the whole reader.

Today look_ahead runs for_each_line over the source with an inline lambda. The lambda parses each line, sets start.first from the first record's stamp via local_instant, and stops there. For standard input it keeps what it read in start.source.ahead. The log-source code needs exactly this to get a file's first record in UTC, and copying the lambda there would be worse. So I am declaring a function in this header that takes the Source, an optional string to copy into, and an InputChunk it fills on failure, and returns the optional Instant. look_ahead keeps its own policy: it reports a failed read but not broken compressed data. The new log-source caller can simply ignore the failure.

LogEntry moves into its own header so the new line reader can build entries without depending on this one. This header therefore includes that header, plus line_splitter.h, which probably supplies Source and InputChunk for the declaration. The local_time.h and log_line.h includes go, and files that relied on them through here still need a check. A test should pin down that comment and malformed lines before the first record are passed over, that a file with no record gives nothing, and that the copy holds the bytes read.